The device watcher, the serial-port enumeration and hidapi discovery and opening all call into libudev from different threads with no shared guard. libudev is not thread-safe, so these paths can race and corrupt state. All libudev use in the process should be serialised.

The watcher's Sources object creates the udev context and monitor in WatchUdev, reads events in DrainUdev, and unrefs them in its destructor. None of these hold a lock. Meanwhile AppendSystemSerialPorts builds its own udev context, and hidapi, which on Linux probably goes through libudev too, runs under a lock that is private to the HID code. Two of these can therefore overlap with the watcher's calls. Separate per-file mutexes would not fix this. The hazard is the library as a whole, not any one caller.

I'll add a single process-wide UdevLock in a shared header. HidapiLock folds into it, since hidapi's global error text needs the same serialisation anyway. I'll take the lock in WatchUdev, DrainUdev and ~Sources. In AppendSystemSerialPorts I must declare the guard before the UdevPtr objects so that it is released only after they are unref'd.

The mutex is not recursive. I still need to check that no path takes it twice, for example a call into the hidapi functions while the lock is held. A test should run a watcher drain alongside repeated enumeration without crashing.